Saving the plan (Command2) can write a plan whose rooms lie over one another, or pass or reject entrances wrongly. It trusts remembered flags: whether rooms overlap, and which element is the Main or Back Entrance. Those flags outlive the plan they describe, for example after a room is added, opened or deleted, or after the plan is opened twice. Save should judge the plan as it stands. It should refuse overlapping rooms, including a room on its exact twin or a large room over a small one. It should also check every entrance.

Command2_Click already checks for a Main Entrance and for doors with planBears, which reads the plan's elements. Two checks still lean on module state. The inside test takes module.MainEntranceIndex and module.BackEntranceIndex, which Open or the toggles set and nothing resets with the plan. The overlap refusal reads module.RoomsOverlap, which a room's drop sets. The drop's test samples the dropped room's edges. So it misses a large room dropped over a small one, and it misses a room placed on its exact twin, which is what opening the plan twice produces. The flag also goes stale when a room is moved away, opened or deleted. Re-running the drop test over the plan would keep those blind spots. So I want a separate judgement on whether two rooms' areas share more than an edge. I'll add it as roomsMeet and planHasOverlappingRooms, and check through the plan index so big plans stay fast.

entranceInsideTest loses its index parameter and checks every element bearing the entrance text. Edge cases: rooms touching at an edge or a corner do not meet. Doors, entrances and zero-size deleted rooms meet nothing. A pile of rooms far outside the grid, and a room too big for the buckets, must still be judged. Tests should add a "meet" column to the overlap table beside the drop's "hit". They should also compare planHasOverlappingRooms against a look at every pair across random moves. Generate Bagua Chart probably needs the same treatment.